The site time-series tool allocates every forcing field at the full grid size during set-up, using the dimensions from the start hour's file. This happens before any file has shown that a variable of that size actually exists. A forcing file that declares huge dimensions but holds small variables, or no variables at all, can therefore use a lot of memory for nothing. Memory should only be spent on a field once a file really has that variable with columns times rows values. A field that is never read should behave as all zeros inside the grid.

Today set-up calls `allocate_fields`, which reads the grid dimensions and immediately allocates pcp, and in the full mode also u10, v10, t2 and q2, at columns by rows. Everything downstream then takes the grid's shape from a FieldGrid: `m.grid()`, which is pcp's, or the field's own. That includes `plan_rows`, through `m.grid()`, for the interior test and the stencil rows, and `read_field_rows`, through the field's own grid, for ix and jx. So the allocation and the shape are tied together. The dimensions alone decide memory, before any variable has been checked against them.

I am going to split the two. `SiteSeries` gets a plain `shape` that the renamed `read_grid_shape` fills, and `plan_rows` uses `m.shape` directly. `read_field_rows` now takes `m` and passes a callable to `site_readers::get2d_real` that returns `f.values_for(m.shape)`. The reader calls it only after the variable is found and holds ix * jx values, so only then does the field allocate. I prefer this over checking the variable's size before reading, outside the reader. The reader already does the lookup and the count check, and the storage callback keeps that in one place, with no second open of the file. `note_hour` also goes through `read_field_rows` with no rows, so a noted hour may allocate too, but only after a matching variable has been found.

The edge case is a field that never receives values. Interpolation must not touch an empty grid. `Field::at` should return 0 inside the grid and the missing value outside it, so its callers probably need to switch to it, which I still have to check. The other readers also move to `FieldStorage`. A test should feed a file whose dimensions claim a large grid but whose variables are small or missing, and it should check that the run ends with a message and without a large allocation. It should also check that sites still get zeros for fields never read.